The position list window shows only the form's totals under the grid. Some position forms need a check of the chosen branch placed beside those totals. Form 0900 is one: it compares its accrued-interest (PYAD) ledger line with the nominative list. The check should show its own figures together with the totals and a line of text such as "Selisih PYAD : 0.37". Beside the text there should be a small button that runs the correction. After a correction the window should reload if anything changed. If nothing changed, the figures and text should still be up to date.

Today the constructor adds totals_ straight into the vertical layout, and refreshTotals rebuilds that layout only from list_.totals(). The window has no place for a line of text or an extra button next to the totals. The form rules now carry an optional PositionRules::check. It holds the label and button component names, a caption, a hint, and two function pointers. PositionList exposes this through check(), which returns a CheckView of figures and text, and through correctCheck(). The window is the one piece that doesn't yet use any of it.

I'll wrap totals_ in a horizontal row with a stretch after it. When list_.rules().check is set, I'll add a QLabel named after check->label, plus a button made through addButton, so it lands in buttons_ with the caption and tooltip. The click handler is registered with on(check->button, ...) beside the other on(...) calls. I want the check figures to look like the other totals and get the same lb_total_N object names. So refreshTotals appends check.figures to the totals and sets the label text, instead of building a separate panel. checkText_ being non-null is the signal that the form has a check. Forms without one keep exactly the totals they show now.

The new correctCheck slot first calls refreshTotals, so the difference being corrected is the one currently on screen. Then it calls list_.correctCheck(). On true it does a full refresh, because account values have changed. On false it refreshes the totals again. That covers three outcomes: the user answered No, nothing needed correcting, or the server refused the change. The figures must not go stale in any of them. The header also needs the checkText_ member, initialised to null, and the correctCheck slot declared.

Tests should pin down the label text for several differences: rounding to the cent, thousands grouping, and zero. They should check which loan's pyad changes, or that none does when the answer is No, when no fraction is large enough, or when the server refuses. They should also confirm that the check figures appear among the totals.